A family of runs (each run's curve in its own ink over one frame) currently takes in whole run pictures. Its size and its SVG output therefore grow with every run, and a long run writes every plotted point into the file's path, thousands of points where a few hundred draw the same thing. A family should keep of each run only what its output needs: the curve's pixels for the picture, and for the SVG a path reduced to the points that change what is drawn. No plotted point may end up more than a tenth of a pixel from the drawn line.

Today a family is built with `addCurveOf(run)`. It draws the run's curve over the family in the run's ink, and the first run added also brings its frame and axis captions. So building a family needs the whole `GraphPicture` of each run. The SVG path comes from `curvePath()`, which takes no tolerance, so probably every plotted point becomes a vertex. Both of these make the family's cost grow with the length and number of runs. The header's promise should be that the family's size stays the same however many runs it holds.

I'll split the one call in two. `addFrameOf(run)` draws the frame and takes the captions. `curve(form)` extracts a `Curve` holding the ink plus either the pixel indices in the curve's ink or a reduced SVG path, and `addCurve` paints one. A family then holds small `Curve` values instead of pictures. Splitting the SVG into `svgStart`, `svgCurve` and `svgEnd` lets each curve be written one by one between the opening and the rest, without building one huge document in memory. The existing family test changes only in how it builds the family: it calls `addFrameOf(first)` and then `addCurve` with the pixel form of each run. Its expected pixels should stay as they are.

For the reduction, `curvePath` gets a tolerance, `kReducedPathTolerance` = 1.5 twips, which is a tenth of a pixel. I bound the distance to the path rather than merging points that share a pixel, because merging by pixel alone does not bound how far the drawn line strays. A perpendicular-distance bound is what "changes what is drawn" really means.

The edge cases need care. At a single x a column goes up, then down past its start, then back up. These points are not monotonic, so the reduction must keep each turn and not treat x as a key. A step of 400 twips at x 6000 needs both corners. The saw after x 8000 adds x % 7, which reaches 6 twips, well over 1.5, so both corners of every tooth must survive. The smooth parabola elsewhere should collapse to few vertices.

The new test plots 9001 x values plus the column's extra points, as floats the way they are drawn. It then parses the M/L vertices out of the path data. It checks that there are more than 2 × 1000 / 7 vertices, enough for the saw's corners, and fewer than 400. Every plotted point must lie within 1.51 twips of some segment, measured by clamped projection. I assert per point and print its coordinates when one fails.